Building the gateway's HART address ("HCS") and channel test ("MCS") settings strings currently means reaching into the HART-side settings module, even though these are plain gateway ASCII commands. They should sit with the other gateway command builders, so the window, CLI and simulator tests get every "QQS#..." builder from one place.

Today hart::HartAddressCommand and hart::ChannelTestCommand come from hart/settings_commands.h. The GUI's gateway window, the CLI's HartAddress and the simulator's HART settings test each include that header for them. Yet what they produce is not a HART frame but a gateway text command: "QQS#HCS:" or "QQS#MCS:", then '1' plus the position, then '#'. That is the same shape as the coefficient, MODBUS report and parsing-format builders in the gateway commands module. I move both into the gateway namespace and declare them in their own HART section of this header, with the behaviour unchanged. I do not leave forwarding wrappers behind in hart, because two names for one command only invite drift. Hex byte parsing and ReadMeterCommand are moving to gateway in the same pass.

The encoding has one edge worth keeping in the comments. A position of -1, meaning nothing is selected in the combo box, gives '0'. Positions 0 to 7 give '1' to '8'. Every caller has to switch to the gateway:: names and to the gateway/commands.h include. Whether hart/settings_commands.h still holds anything else needs a look. The sim test should keep pinning the results: HartAddressCommand(7) is answered "OK:HCS#" and sets hartAddress to 8, and ChannelTestCommand(2) is answered "OK:MCS#" and sets hartAddress to 3.